Hashing files on scanned media still opens a path before knowing what it is. Opening a device can act on it, and the single-file CRC and digest readers follow links and can hang on a FIFO. When hashing fails, the caller also cannot tell a path that was skipped on purpose (a link, FIFO, socket, device or folder) from a real open or read error such as a missing or unreadable file. Only regular files should ever be opened and read, and a real failure should report its errno so it can be shown.

Today there are two ways in. `ReadWholeFile`, used by `GetFileCrc32` and `FileDigest`, opens the path with plain `O_RDONLY`. That follows a final symlink and waits on a FIFO until a writer shows up. Only afterwards does `ReadOpenFile` check `S_ISREG` on the open descriptor, and only to decide on the sequential hint and the block size. The local `OpenRegularFile`, used by `GetFileDigests`, adds `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` after opening. That stops the wait, but the device or FIFO has already been opened. On scanned media that is the wrong order: opening a device node can have side effects, so the kind has to be known before any open.

The check belongs in `PosixFile`, because the thumbnail module has the same need and should share one definition. `OpenRegular` runs `lstat` first and refuses anything that is not a regular file. It encodes the refusal as an errno: `ELOOP` for a link, `EISDIR` for a folder, `ENXIO` for FIFOs, sockets and devices. Only then does it open with `O_NOFOLLOW | O_NONBLOCK`, and it compares device and inode against the `lstat` result, failing with `EAGAIN` if the name now points at another file. Here `OpenRegularFile` becomes a thin wrapper over that, and `ReadWholeFile` goes through it too, so every path opened for hashing passes the same gate. The `S_ISREG` test in `ReadOpenFile` then only repeats that check, so I drop it and keep the fadvise and size-based block logic for any descriptor that `fstat` accepts.

I could keep the `S_ISREG` test as a safeguard, or keep the old post-open check. The first adds nothing once every caller opens through `OpenRegular`. The second cannot undo an open that already happened.

For reporting, `GetFileDigests` needs to fill an `error` field in `FqxFileDigests`. That field has to exist in the header with a zero default, and I still need to check every caller that reads it. A small `OpenFailure` helper turns a failed open into that value. It returns 0 for `ELOOP`, `ENXIO` and `EISDIR`, since those are deliberate skips and not faults, and the real errno for anything else, such as `ENOENT` or `EACCES`. A negative `Read` in the fan-out loop stores `file.LastError()`. When the single-reader path fails, the error is recorded only if the run was not cancelled, because cancelling is not an I/O failure. I should confirm that `ReadOpenFile` cannot fail for some reason other than a read error or a cancel. If it can, `LastError` could carry a stale value.

Two smaller cleanups come along. `BytesToHex` moves out of this file into a shared hex header, so anything else that used it from here must include that header. `CrcText` writes its four bytes with `PutU32` from the little-endian helper instead of shifting by hand. The order stays lowest byte first, which keeps the CRC text identical to what catalogs already hold.

Tests should pin down the open rules at the `PosixFile` level. A plain file opens and reads back its contents. A link to it and a link to `/dev/null` fail with `ELOOP`. A FIFO and `/dev/null` itself fail with `ENXIO`, and a folder with `EISDIR`. A missing name fails with `ENOENT`. The whole run belongs under a guard, since a regression would block forever on the FIFO. For the digests, it is worth checking that a link or FIFO returns false with `error` 0, a missing or unreadable file reports its errno, and a cancelled run leaves `error` untouched. The CRC text of a known input should stay the same.